Editor windows in the frame do not follow the selected language everywhere. When an entry has no editor yet, the window shows a fixed English note that never changes with the interface language. The window also has no icon of its own. Both the note and the window's navigation bar should take their texts from the current language whenever texts are applied. The sub-window should carry the program's icon so it looks like part of the application.

Today CChildFrame builds a QLabel with a tr() string when no view is passed in. That text comes from Qt's translation layer, not from the program's own language tables, so switching languages leaves it in English. The navigation bar already has applyTexts(const IFrameHost&), but the frame exposes nothing that would update its own parts in one call. The window icon is also set to an empty QIcon, which leaves the MDI sub-window bare.

I'll give CChildFrame an applyTexts(host) that forwards to m_navBar->applyTexts(host) and sets the missing-editor note through LangText::message with MsgId::kEditorMissing. The English sentence stays as the fallback for a language that lacks the message. For that I need to keep the label in a QLabel* member, m_missing, defaulting to nullptr, and check it before use, since frames with a real view have no note. I'll also give the label an object name so tests can find it. I'll leave the constructor text empty rather than set it twice, which means whoever opens a frame has to call applyTexts afterwards. I still need to check that the opening code does this. For the icon, the shared programIcon() helper is better than loading a resource here.

The header needs forward declarations for IFrameHost and QLabel. A test should open an entry that has no editor and apply texts. It should then check that the note reads the language's message, or the fallback, and that the bar's captions are updated too.